The PES walker and stream registry depend directly on the shell's Session. They log "found!" lines, and payload goes out through a routing helper. So the engine can only be driven, tested or fuzzed through a full session, with temp directories and log parsing. I want the walker usable on its own: it should fill a slot table, report streams and packets, and hand each payload run to a caller-chosen destination per slot.

Today PesWalker takes a Session& and an int mode. Mode 0 means scanning, and the StreamRegistry then logs "text + number found!". Any other mode means writing, and runs of Video, Audio, MpegAudio and Subpicture packets go through routeRun(session_, s_, ...). That couples the engine to the shell's session and logging. It also gives the walker no structured record of which packet or slot a run belongs to. I replace the Session with a SlotTable plus a PassObserver, and the int with a PassMode. The registry reports to the observer and no longer logs. Its add() takes a StreamGroup and number, so the slot arithmetic lives in one place. I chose an observer port over a thinner Session interface so that a fuzzer can collect payload in memory and compare the scan and write passes packet by packet.

Per packet, startCode resets s_.Packet. Once the header is walked and InPayload turns true, packetStarted() records the kind, the slot (0 while the stream number is unknown or the kind is never written), the coding and the remaining payload, then tells the observer. Payload is written only when the slot is nonzero and the observer returns a sink. timeStampStep and the LPCM step now receive the byte, probably so the packet can carry PTS and LPCM format later. Tests should check that both modes produce the same table and packet reports, one report per stream, and no slot written beyond its packets' payload.